When a log file ends without a final line end, for example because it was cut off while still being written, the line reader returns that last fragment like any complete line. Callers have no way to tell it is partial. They need to know so they can treat the incomplete final line accordingly.

Today LineReader::next hands back lines and reports only whether the last one was cut at MAX_LINE through cut(). When the final chunk has no newline, so nl is null at the end of the buffer, the fragment goes out as an ordinary line, and callers cannot tell it from a full one. I want an unterminated() accessor next to cut() and consumed(), backed by a flag that next sets on every returned line, just as it already does for cut_.

The flag should be true when no newline was found and the line was not cut. A cut line already has its own meaning, and its tail is skipped anyway, so reporting it as unterminated would blur two different cases. Setting the flag on every call means it never carries over from an earlier line. The trailing '\r' handling stays as it is. Tests should cover a file whose last line lacks a newline, which should report unterminated, and a normally terminated file, which should not. They should also cover an overlong last line without a newline, which should report cut only. Callers that might use the flag probably need a look.